The cross-user swap tests cover a file's own name being swapped for a link. They never swap the folder a file sits in. Nothing checks what happens when, part way through a save, the shared folder's name is made to lead to another user's folder that holds a file of the same name. That applies to the editor's save in every format and to vornmp4 writing a cover in place or beside the source. There is also no check for a link that another user puts at a new vornmp4 -o output's name before the run first looks at it.

Each of these cases should leave the other user's file untouched. At the same time, an -o output that the user names through their own link must keep working as it always has: the file the link leads to gets the result, and the link stays in place.

Right now vornmp4OutputRow swaps only at SwapMoment::Replacement. For an existing output, that means once it is locked. For a missing output, a link is planted at its name at the same point. Nothing plants that link earlier, before the run has looked at the output at all. The editor rows only swap the source or its temporary. No row anywhere swaps the album folder itself. The writers work by path, so a folder swapped after the source was read and checked could send the result into the other user's folder, where a file of the same name would be replaced.

The fixes elsewhere take this on. vornmp4's write_file now keeps a handle on the source's folder, taken once the opened file is found in it under its name. It also refuses an output replacement that goes through a link at the output name when that link belongs to someone other than this user or the folder's owner. openEmptyFileForWriting tries openHeldName first. This file has to pin those behaviours down.

For vornmp4OutputRow I add a moment parameter that defaults to Replacement. The two existing rows then stay exactly as they are. A third row passes SwapMoment::Locked for a new output, which puts the link at its name right after the source is locked.

For folders I add two helpers. editorFolderRow writes a track into the album and the same name into the victim's folder. It swaps the album with folderForLink at SwapMoment::Prepared, saves through editorSave with the upper-cased extension as the format, and expects the victim untouched. One row loops over every route the editor saves: dsf, dff, mp3, wv, flac, ogg, aiff, wav, wma, m4a and mka. Each pass runs under SCOPED_TRACE so a failure names its format. vornmp4FolderRow does the same for an M4A source in the album, swapping at Replacement. It runs once in place and once with -o beside the source.

I deliberately ignore vornmp4's return value in vornmp4FolderRow. Either outcome is acceptable here: the run may refuse, or it may finish into the folder it holds. The point is only that the victim's file does not change. The output row keeps its EXPECT_NE, because a foreign link at the output has to be refused.

Tightening link handling could break the legitimate case, so I add a standalone test. A real file under a subfolder kept, the user's own symlink at out.m4a pointing to it, and a normal run must succeed. Afterwards out.m4a must still be a symlink, and the kept file must carry the title "Song" and the JPEG cover. This pins down that the ownership test in through_foreign_link lets the user's own link through, and that the replacement lands at the link's target rather than the link being replaced.

It remains to check that Scene's folderForLink and the Prepared and Locked swap points fire at the moments these rows assume for each tool. If a hook never fires, a row passes without testing anything.